When a PostgreSQL server runs on UTC, a new session is supposed to switch to this machine's time zone. Today the decision rests on the zone's name. So a zone the user chose at login (PGTZ, PGOPTIONS, a service's options) or set later gets overwritten. Zones like Etc/GMT-3, which only look like UTC, are treated as UTC. A lower-case "utc" is missed. The switch should happen only when the server's own zone truly has no offset.

SetTimeZone runs "show timezone" and goes on only if the text contains "UTC" or "GMT". The test is a case-sensitive substring match, so "utc" is skipped. Etc/GMT-3 counts as UTC even though it is three hours east. Any name containing GMT passes whether or not it has summer time. "show timezone" also cannot tell the server's default from a zone the client asked for, so a user's PGTZ or SET gets replaced. Rather than patch the name match, I'll ask the server. A count over pg_settings for TimeZone whose source is neither 'client' nor 'session' tells whether the zone is the server's own. Extracting the timezone offset from now() and from now() plus six months shows whether it is zero at both points, which rules out zones with summer time. The query is a shared constant so tests can script it.

The EDbError catch still covers forks without the setting. The header comment for SetTimeZone needs updating. The tests should script the count query in place of "show timezone". They should pin that "0" sends nothing and that "1" with a UTC machine sends nothing. They should also pin that "1" with JST-9 now sends "SET timezone to '-09:00'", a case the old lower-case "utc" row skipped.